When the section view opens, a road section is drawn true to scale: hundreds of metres long and only a few metres high, so it looks like a flat line. Users must change the vertical exaggeration by hand every time before they can read the profile. The section should start five times higher than long.

CViewOptionsBar fills m_pExaggeration from kExaggerations (1, 2, 5, 10, 20). It only connects currentIndexChanged to CSection_View::SetVerticalExaggeration, passing the item data. Nothing chooses an initial entry, so the combo probably stays on its first item, 1, and the section is drawn true to scale. I want a named default of 5 and will select it with findData. I select it after the connect, so the index change fires the signal and the section view receives 5 through the same path as a user choice. I could call SetVerticalExaggeration directly, but then the combo and the view could disagree. Setting the combo keeps them in step.

One edge case matters. findData returns -1 if the default is not in the list, which would clear the selection. The default must therefore stay one of the kExaggerations values. The toolbar's header comment should also say the exaggeration begins at five. A test should check that, right after construction, the combo shows 5 and the section view is using an exaggeration of 5.